Saved connection records are written and read using hand-typed key names. On the write side the JSON object is built by concatenating strings, with each member name such as "Name", "Host", "Port" or "Password" spelled out literally. On the read side the same names are typed again as bare strings. If the two spellings ever drift apart, a stored connection silently loses a field and nothing catches it. Connection records should be serialized and read back through the shared, typed settings key definitions, the same way cache/download records are, so that a misspelled or mistyped key is caught at build time.

Right now ConnectionRecordText builds a JSON object by hand. It concatenates QuoteJSON'd strings and std::to_string(parameters.Port) under literal member names, and it stores the password encrypted with EncryptPassword. TConnectionList::At enters the record's node and pulls each field with StringAt(handle, "Name") and the other fields the same way. Port comes from handle.Get("Port").AsInteger(). NameAt builds the path Key + "." + index + ".Name". Every name appears at least twice as free text, and the compiler cannot check any of them.

I want both directions to go through the Keys::Connection definitions. For writing I'll use the fluent TSettingsFragment builder: String for the text fields, Number for Port, then Object() to produce the text. That matches how DownloadRequestText in the cache code is being converted, so quoting and escaping end up in one place instead of in scattered QuoteJSON calls. For reading I'll use handle.Text(key) and handle.Get(key), which take typed keys. That way a string field can't be read through a number key or the other way round, which is the same pattern ReadJob's IntegerMember now uses with TNumberKey. NameAt can't hand a key to StringAt because it needs a full dotted path, so I'll build that path from Keys::Connection::Name.Path(). The spelling then still comes from the key definition.

I'm keeping the password handling as it is: the text is encrypted on write, and on read DecryptPassword stays inside the try block that sets PasswordValid to false on TCryptoError. The early return when handle.Enter fails is unchanged. Records that are already stored must still load, so the key paths in Keys::Connection have to match the old literal names exactly. The fragment output also needs to be JSON that the settings parser accepts as before. I should check the key header for this before relying on it.

A test should serialize a connection with awkward values, such as quotes, backslashes and non-ASCII characters in the name and password, then parse it back through TConnectionList::At. It should check that every field and the port round-trip unchanged. It should also load a record written in the old hand-built format to confirm that stored connections still read. And it should check that a corrupted password still yields PasswordValid == false.